The game list's study history (times studied, best completion, last studied) comes from every row in a study database's Study_Sessions. Once several accounts share a computer, one person's history shows up for another. The list should show only the history of the account or offline user currently using it.

Today load_game_history groups all of Study_Sessions by Game_ID. It skips only mistake_review rows, and only when the Game_Mode column exists. Study records are gaining an Owner column in a schema version 2 migration, so this read has to narrow to one owner. I'll give the declaration and definition a const std::string& owner parameter. In SQL I'll filter with Owner = ? and bind the value, rather than splice the text in. Older files may not have the Owner column yet, so I'll check pragma_table_info the same way the Game_Mode check already does. If the column is missing, the filter is simply left out. To let both optional conditions chain cleanly, I'll start the clause with WHERE 1.

Every caller of load_game_history now has to pass the current owner. Those call sites still need a look, and so does where the owner string comes from, probably the signed-in account or the offline user. A test should cover several things. Sessions of two owners in one file must each yield only their own history. A file without Owner must still return everything. Mistake-review rows must stay excluded.